The server and its operator command leave their files with whatever permissions the environment happens to give. The SQLite database and its -wal and -shm files hold every operator's password hash, yet other local users can often read them, and a log file the server's standard error is sent to can be readable too. Databases created earlier should be tightened as well as new ones. Separately, serve needs command-line control over several connection and login limits (--short-body-timeout, --stall-timeout, --session-workers, --hash-queue, --login-free-failures, --login-free-per-address) and a list of trusted reverse-proxy addresses (--trusted-proxy). Invalid values must be rejected with a clear message.

Right now main blocks SIGTERM and SIGINT, tunes the allocator, and parses arguments, but it never sets a file-creation mask. Whatever SQLite creates, the main file on first run and the -wal and -shm files it makes later, gets the mode the inherited umask allows, and with a common 022 that is readable by group and others. The operator command and serve both open the database through DbConfig::parse and Database in the same way, so both have the same gap.

My first fix is a umask(077) near the top of main, right after the signals are blocked, before QCoreApplication and before anything can touch the disk. I prefer this to a chmod after SQLite opens the file. The -wal and -shm files appear when SQLite decides to create them, not when we open the database, so a one-time chmod would miss them, and there would still be a window where the file exists with wide permissions. The mask covers every file the process creates from then on.

A mask only affects new files, so databases made by earlier runs stay as they are. For those I'm adding a small ownerOnly(path) helper that looks at the path and its -wal and -shm siblings. It calls stat on each one and skips the file if stat fails (a missing -wal or -shm is normal), if another user owns it, or if none of the group or other bits (077) are set. Otherwise it sets the mode to 0600 and prints a line to stderr, so the operator can see the mode changed. I don't touch files owned by someone else, because chmod would probably fail there anyway and that decision belongs to their owner. The helper runs only when cfg.dialect is Sqlite, right after the check that rejects a password on the command line and before Database opens the file. That applies both in operatorCommand and in the serve and demo path.

The log needs separate handling. When standard error is redirected to a file, the shell creates that file under its own umask before our process starts. For serve only, logOwnerOnly calls fstat on STDERR_FILENO and runs fchmod to 0600 only for a regular file we own that has group or other bits set. The S_ISREG check keeps terminals and pipes untouched.

The new serve options follow the existing toInt pattern. The two timeouts accept 1 to 3600 seconds and are stored in milliseconds. --session-workers accepts 1 to 256 and --hash-queue 1 to 10000. The two login-free limits allow 0, with caps of 1000 and 100000. Each has its own "inválido" message, and usage lists them all. --trusted-proxy splits on commas, skips empty parts, trims each one and parses it as a QHostAddress, and usage reports a null result together with the offending text. I store host.toString() and not the raw text, so that equivalent spellings, IPv6 especially, probably compare equal to the address form used where the peer is matched. The fields on the options struct (shortBodyTimeoutMs, stallTimeoutMs, sessionWorkers, hashQueue, loginFreePerPair, loginFreePerAddress, trustedProxies) and the code that uses them live elsewhere and still need checking.

Tests should check these cases. A pre-existing 0644 SQLite file, plus -wal and -shm files, ends up 0600 after operator show or serve, and a fresh database is created 0600. A file owned by another user is left alone. A missing -wal does no harm. Stderr redirected to a 0644 file becomes 0600, while a pipe is ignored. --trusted-proxy with a bad entry exits with status 2, and good entries are stored in canonical form. Each numeric option rejects values just outside its bounds.